Every text run in a rendered document carries its own copy of a link target, a title string and a full set of font metrics, even though most runs have no link or title and many runs share one font. A long document can hold tens of thousands of runs, so this wastes a lot of memory. Runs should cost little when they are plain text. Links, titles, focus, hover and keyboard following must behave exactly as today, and every run must keep reporting the right font height, descent, line height and overhang.

Today each TFontObj holds a TUrlTarget by value (an empty URL means "not a link"), a std::string Title, and a THtmlTextMetrics Metrics that Realise fills from FFonts.Metrics(Font->Desc()). FontHeight, Descent, LineHeight and Overhang all read that per-run Metrics. The font itself is already shared through the document's FontPool as a std::shared_ptr<const TMyFont>, and the TMyFont already carries tmHeight, tmDescent, tmExternalLeading, tmMaxCharWidth and tmCharset. So the metrics are stored twice, once on the shared font and once on each run, and the link and title fields cost full size on every run.

For metrics, the natural step is to let the font carry all of them and have the run read from Font. The font lacks ascent, internal leading and average character width, so TMyFont gains tmAscent, tmInternalLeading and tmAveCharWidth. TProperties::Font must fill them when it builds the font, and SameFont must compare them, otherwise the pool could merge two fonts whose metrics differ. Realise keeps its current job: it measures and, if any field on the shared font disagrees, makes a private copy with the right values and replaces the pointer. It now compares and copies the three new fields too, and the measured metrics become a local rather than a member. Overhang moves to a direct italic test on Font->Style, taking a tenth of tmHeight. I should check that this matches what ItalicOverhang computed before, so that layout does not shift.

For the link and title, I considered keeping the fields and shrinking them, but a TUrlTarget and a string are non-trivial even when empty. Instead I keep them together in a private TLinkPart held through a unique_ptr, created only on demand. Readers call UrlTarget() and Title(), which return static empty objects when there is no part. Writers go through EditUrlTarget(), SetTitle and ClearUrlTarget. IsLink checks the pointer first. Since the data is now behind an accessor, every use in this file changes from the field to the call: FocusOwner, the tab index in MakeFocusable, FocusGained, FocusLost, SetAllHovered, the follow-link on Enter in FocusKeyDown, and the focus-proxy handover in DropEmptyRuns. Outside this file, TSection and the viewer's mouse-up handler need the same change.

The allocation rules matter for the saving. SetTitle does nothing for an empty value unless a part already exists, so ordinary runs never allocate. ClearUrlTarget drops the part when its title is empty, and keeps it when a title is left. In TSection::ChangeFont the new run used to copy the previous run's target unconditionally. That copy now has to happen only when the previous run is a link, or every run would allocate an empty part. One leftover case is SetTitle("") on a run that has a part but no URL. That leaves an empty part behind. It is harmless and rare, so I will leave it.

The header also changes: VertAlign moves up beside Pos, and the run gains an ExtentsGeneration counter. Those belong to the same pass over the run's layout but do not touch the logic here.

Tests should pin down the following. A plain run reports an empty target and title and IsLink false. Setting a URL and then clearing it with no title returns the run to non-link. A title survives clearing the URL. ChangeFont after a non-link run does not produce a link. Links split across several runs with one ID still share focus and hover and hand over the tab control. After Realise, the run's FontHeight, Ascent, Descent and LineHeight equal the service's metrics for that font.